Choosing a folder asks whether to create it whenever the typed name does not exist, even when the caller only wants an existing folder. The offer should come only where a folder is picked for output, should work with any dialog implementation, and should show the path in native form.

Today `QtDialogs::folderName` runs a non-native `QFileDialog` in a loop. When the chosen path is not an existing directory, it asks "does not exist. Create it?", calls `QDir().mkpath` and shows an `errorBox` on failure, using the raw path in both messages. Because this lives inside the Qt implementation, every caller gets the create prompt, including ones that only want an existing folder. A replacement `Dialogs` (probably used in tests) never goes through that step at all. I am making `folderName` return exactly what the user typed, including a folder that does not exist yet, and adding a non-virtual step on the base `Dialogs`. That step calls `folderName`, returns an empty or existing directory unchanged, and otherwise asks, creates the folder, or reports the error, with the path passed through `QDir::toNativeSeparators`.

There are two behaviour changes. Answering No, or a failed `mkpath`, now returns empty instead of reopening the dialog. The existence check becomes `QFileInfo::isDir`. Every output-folder caller has to move to the new step, and that still needs a look. Tests should use a replacement `folderName` and check four cases: an existing folder is returned without any prompt, a missing folder is created after Yes, No gives an empty result, and a failed create shows the error box.